Loading a whole sound file decides between the native WAV reader and the decoder on its own, separately from the code that opens a sound as a stream. The two can drift apart in which files they accept, which status they report and what original format they record. Whole-file loading should take exactly the same route as streaming. Failure behaviour must not change: a failed load or resample leaves the caller's result untouched, and an allocation that cannot be met is reported as out of memory rather than thrown.

Today loadSoundFile first calls loadWaveFile. If that returns anything other than NotSupported, it returns that status, and only when it is Loaded does it move the wave into out and clear originalFormat. Only then does it open a DecodedSoundStream and read it whole through readWhole. The streaming side makes the same choice somewhere else. I want loadSoundFile to ask the shared opener for a SampleStream plus its original-format text, and then read that stream whole. That way one place decides the route. Native WAV should still get an empty originalFormat, but I need to confirm the opener returns an empty string for WAV.

readWhole wraps make_shared in a try/catch for bad_alloc and length_error. parseWave and WaveImage's freshBytes repeat the same pattern. I'm folding all three into one allocator that returns null on failure, and each caller maps null to OutOfMemory or false as before. This is also the right moment to drop the now-unused includes. The decoded and resampled streams are already moving their header, size and zero-padding into the SampleStream base. So readWhole can trust sizeBytes() and readAt to cover the full length, but I'll check that the base still pads short output.

Both loadSoundFile and resampleSound currently read into a temporary LoadedWave and move it into out on success. I'd rather make readWhole itself promise to assign out only when it returns Loaded, and say so in its comment. Before relying on that, I need to check that the rest of readWhole touches out only after the read succeeds. With that promise, both callers pass out straight in, and originalFormat is set only on success.

Tests should pin down several things. A WAV load gives an empty originalFormat and a decoded file gives its format text. A failed load or resample leaves a prefilled out unchanged. An oversized allocation reports OutOfMemory rather than throwing.